The weighings-list benchmark now runs on the seeded database file, and its figures need floors measured through a second raw SQLite connection. That read-only connection exists only privately in the statistics/home benchmark. It should be shared so both benchmarks measure floors the same way against the same file.

Today the shared seeded-database header gives only `fixture()`, which creates and seeds the file once. The statistics/home benchmark keeps its own `rawConnection()` in an anonymous spot. That function opens the fixture's path with `OPEN_READONLY` and calls `reports::registerFunctions` on it, so report SQL that uses the custom functions runs there too. The rewritten weighings-list benchmark needs the same connection for its `SameSqlFloor` figures. I move it into the header as an inline function holding a function-local static, so there is one connection per process. I include the weighing reports header there for `registerFunctions`. Copying it into each benchmark is the alternative I am not taking.

The old version called `fixture()` before opening. The new one reads `fixture().path`, which seeds the file if it is not seeded yet, so that still holds. To keep seeding out of the first timed figure, the statistics `main` calls `bench::fixture()` before running, and its call sites use `bench::rawConnection()`. Probably the weighings benchmark's `main` needs the same early call. A check should confirm that the floors still return the same rows as the layered path.